With ASIO, a buffer size of 0 is rejected today, so users cannot leave the choice to the driver. They should be able to pick the driver's own buffer size. The output panel should then name that choice in readable text, the same way the settings form names it, instead of showing a bare 0.

Today EngineSettings::fromJson reads buffer_size as strictly positive, and validate() only accepts values from 1 to 65536. A stored 0 therefore never reaches the view. For ASIO, 0 should mean "use the driver's size". The shared Oto output also stores 0, but there it means "none", so in that case I fall back to 256 rather than keep the 0. Negative values also fall back to 256, and the validation message mentions the 0 option. The view state needs a display string that QML can read. I add a label to OutputViewData beside the numeric bufferSize. For ASIO it reads "N frames", or the shared driver label when the size is 0. For Oto it stays empty.

In this test I check four things. A regular ASIO reply gives "128 frames", and the Oto output's label is empty. Then, after a refresh with buffer_size 0, bufferSize is 0 rather than missing, and the label matches the form's wording exactly: "Automático (el del driver)".